When a player clicks back into the game window, the window system often moves the focus without sending any message. The game can take up to two seconds to notice it has the focus again. It should notice within a fraction of a second after the player comes back.

Right now the event loop sets out to a fresh WindowEvent() for each SDL event. The focus tracker only asks the window system who holds the focus on its own schedule. While the messages would miss a change, it asks first after kPollMs and then at twice that interval each time, up to kMaxPollMs, which is 2000 today. A player who leaves the game alone for a while and then clicks back in lands on the slowest rate, so the regained focus is told late. The player's own input is the best hint that the focus has just moved. So in the poll loop I check each event before WindowEvent. A key press, a mouse button press, or an SDL_ACTIVEEVENT that gains SDL_APPMOUSEFOCUS all count as input, and each one calls the tracker's new Input(). Input() resets the interval to pollMs_ and does not ask right away. That keeps a burst of keystrokes from turning into a burst of queries.

Relying on input alone still misses changes that come without any input, so I also lower kMaxPollMs to 500. That caps how late any change can be reported. Key releases, mouse motion and pointer-leave events don't count as input. The rate tests need rewriting around these constants. They should check that the intervals grow and stop at kMaxPollMs. They should also check that after Input() the next question comes at most kPollMs after the previous one, and comes at once if that much time has already passed.